When the settings window opens, it shows up wherever the system happens to put it. It does not open over the main window, and it can end up partly off the screen. It should open centred over the main window when that window is showing, and in the middle of the screen when it is not. It should always lie wholly on the screen, so its title bar stays reachable.

Today `showSettings` only calls show, raise and activateWindow on the settings widget, so its position is left to the platform. I want to place it before showing, but only when it is not already visible, so I never yank an open window the user has moved. The geometry belongs in `WindowFrame` as a pure `centredOver(size, over, visibleArea)` that can be unit-tested. It centres a rect of the frame size on `over`, then clamps it onto the area. The right and bottom edges are clamped first and the left and top last, so on a screen smaller than the window the top left corner, and with it the title bar, still wins. The settings widget's size excludes decoration, so I grow it by `WindowConfigurator::windowDecoration()` before centring. Then I move to the frame's top left, which is how `move` treats a top-level window. The screen is the main window's own screen when that window is visible, else the primary screen, and I guard against a null screen.

The real-window test should pin down two cases. First, with a restored frame, the settings frame lies inside the available area and its centre is within a couple of points of the main window's centre. Second, after closing settings and moving the main window toward the bottom right corner, reopening it leaves its frame exactly flush with the screen's bottom right, still whole.